When a mail report saves messages to the local store and the disk is full, the failure says only "cannot write the message", without naming the file or folder, and the run reports it as mail the server refused. The run should instead end with the store's own error, naming where it failed.

Today writeMimeMessage throws qr::Error with StoreFailed, source "Quillrun message store", and strerror(errno). It knows only the file descriptor, so it cannot say which file it was writing. MaildirStore::add owns the temporary path and already cleans up on any exception from the write callback, probably rethrowing it unchanged. I want the writer to throw a plain std::system_error that carries the errno. Then add can catch that type, close the descriptor, unlink the temporary, and call fail("cannot write", temporary, code). The store would then produce the one error that names its file, so the writer no longer invents a store message of its own. addCopy's copy callback should throw std::system_error the same way, so its failures take that path as well. The header comments for writeMimeMessage and add need updating to match.

On the caller's side, SendEmailMessage has to keep the failure in LastSendFailure. MailReport should rethrow the first StoreFailed failure after EndSession, and return MailFailed only for other refusals. Tests should check three things: a write error leaves no file behind, it yields a store error naming the temporary path, and a report run ends with that error instead of MailFailed.